The portable spectral accumulation for HAETAE does more memory work than it needs to. It first writes the twisted, bit-reversed input into a scratch array. It then runs the full FFT, which stores every pass back into that array. Last, it makes a separate loop over the array to add the squared magnitudes into the accumulator. The portable FFT also multiplies in stage s by the twiddle −i (twist entry 128), which could be done with additions alone. I want the portable transform and accumulation to do less work while producing bit-identical results to the stage-by-stage definition, including when values wrap.

Today haetae_spectral_add_portable runs a loop that computes c[i] times each twist component with wrapping unsigned multiplication and places the result at v[haetae_brv8[i]]. It then calls haetae_fft_portable and finally walks v again to add round16 of the squared real and imaginary parts into acc. haetae_fft_portable does stages 1 and 2 with additions only. It then calls fft_two_stages for s = 3, 5 and 7, and each call loads groups of four values, applies two stages of butterflies and stores them. The first group in each block already uses the exact twiddles 1, 1 and −i. Every other group goes through the generic rounded multiply.

That leaves two waste points. The first is the pass that only stores the twisted input and the pass that only reloads the final outputs. The second is the group at j = half/2 in stage s. Its stage-s twiddle is twist entry (half/2) << (9−s), which works out to 128, the value −i. Its rounded product is exact, (y.im, −y.re), so fft_butterfly_minus_i gives the same bits as fft_butterfly would. The comment on the first stages already relies on this exactness for 1 and −i. half/2 is an integer only for s ≥ 2, and the function is called with s = 3, 5 and 7, so I will state s ≥ 2 in the comment.

I plan to parameterize rather than duplicate. The first-stages loop becomes fft_first_stages, taking an input functor c(k). The portable FFT passes a lambda that reads v[k]. The spectral path passes a lambda that computes the twisted value for i = haetae_brv8[k] on the fly. That works because the bit-reversal permutation is its own inverse: writing to v[brv8[i]] is the same as reading index brv8[k] for position k. fft_two_stages takes an output functor. It stores for s = 3 and 5. For s = 7 it consumes each output directly into acc[k]. I could instead write a separate fused kernel, but that would duplicate the butterfly schedule and risk drift. Templates with ZELM_ALWAYS_INLINE should compile down to the same code as the hand-written stores. The generic group body moves into fft_group so it can serve the two loops on either side of the special j.

Correctness depends on ordering. In the last pass, each output is consumed exactly once, and no later load reads the same position, so skipping the store is fine. In the first stages, each output goes back into v at b..b+3. The spectral input functor reads only c and tables, never v, and the portable one reads all four values before any is written, so in-place order does not matter. In fft_two_stages, each group reads its four positions before writing them. Splitting the j loop into three parts keeps every j from 1 to half−1 covered exactly once. Wrapping behaviour has to match: the twist product stays uint32, and the accumulation stays add32 of the truncated 64-bit sum.

The AVX2 path probably stays as it is. Its tests compare against the portable transform, which keeps the same results. The portable FFT now has the extra −i shortcut, so I want a test that pins it directly against a straightforward one-stage-per-pass definition.

That test should run key-like twisted inputs and wide 32-bit inputs, including INT32_MIN at the ends, through both haetae_fft_portable and the reference. It should also compare haetae_spectral_add_portable across several rounds against a reference accumulation that starts from a random acc. A further set of arbitrary complex values in every position, including INT32_MIN and INT32_MAX patterns, exercises the exact-twiddle shortcuts at their extremes, where the additions wrap.